The main window's tests, and the scripted driver that runs the client from commands, reach straight into public member pointers on TForm1 for every widget, timer, menu, tray icon and web panel. Other code also touches the tunnel object directly. This locks the form's internals into a public surface and stops us from tidying or hiding them. I want the tests and the driver to find the form's controls by their object names instead, so the form no longer has to expose its parts. All current assertions and driver commands must keep behaving exactly as they do now.

Right now the Form1 test builds a TForm1 and then works with its fields directly: form->CnTrayIcon1->setStandIn, form->Timer1->interval(), form->Edit2->echoMode(), form->CppWebBrowser1->navigationSerial(), and so on. The connection tests and the command-line driver do the same with IPAddrTxt, Edit1, Edit2 and suiImageButton1, and the connection tests also reach form_->Openvpn. Every one of these fields has to stay public for this to compile. That is the coupling I want to remove before I narrow the form's interface.

The form already gives its controls stable object names. The tab-order test depends on that, because it collects focusWidget()->objectName() and compares the list. So the cleanest independent handle is the Qt object tree. I will add a small shared test support header with a templated lookup. It takes the form and a name and returns the typed child. It must search QObject children, not only widgets, because Timer1 is a QTimer, suiPopupMenu1 is a QMenu, and CnTrayIcon1 is our TrayIcon control, which may not be a widget at all. I still need to check that each of these is parented to the form, so that a child search reaches it. If one is created without a parent, the lookup returns nothing.

I prefer this over the alternatives the code suggests. I could keep the fields and add friend declarations for the test classes, or add a getter per control. Friends tie the production header to test class names. Getters would rebuild the same wide surface under another name. Looking up by name keeps the form's header free of test concerns. Its only cost is that a typo or a wrong type becomes a runtime failure instead of a compile error. So the helper should fail loudly when the child is missing or has a different type. A quiet null followed by a crash in the middle of an assertion would be much harder to read.

There are a few edge cases. The status panel inside TForm6 has the same name, suiImagePanel1, as the one on the main form. The lookup must therefore stay scoped to the object passed in, which it will be, since both mainStatus and sideStatus pass their own form. sideStatus currently asks for a QLabel. I will ask for StatusPanel in both places, so the two reads go through the same type. The type has to match exactly what the form creates: QPushButton for the suiImageButton controls, LinkLabel for Label4, WebPanel for the browsers. Repeated lookups inside a single assertion, such as Edit2 in the password-character check, are cheap and keep each line self-contained.

Some state stays where it is for now. Connected, HiddenToTray and suiImageButton1Click are still used directly. The tunnel is a different matter: it is not a control, so the name lookup does not fit it. The connection tests will reach it through session().tunnel() instead of the raw Openvpn member. The name lookup is also needed in the driver and in the web-panel test, each of which needs the new include and a using-declaration.

No assertion changes meaning, so the existing tests are themselves the check. They should verify the same sizes, flags, echo mode, colours, menu captions and visibility, balloon behaviour, navigation order and click effects as before. If every test passes unchanged through the lookup, the tests no longer depend on the public fields, and the fields can then be made private.